The type that holds a sort's keys in the order they apply is called a "spec", and so are its header, its reader and the marker that tags a sort value. In this code "spec" already means other things, such as `GroupSpec`. The sort names should say what the thing is, an ordered list of sort keys, so readers don't mix the two up. Behaviour must not change.

Today this file builds `$sort` stages from a `SortSpec`. `sort_value` writes an object's keys from the ordered keys via `sort_object` and passes a non-object through as given. `sort_stage` wraps that value under "$sort". `append_order` pushes sort, skip and limit in that order, each only when given. `mark_sort_stages` walks arrays and objects and tags every "$sort" or "sortBy" member with `sort_spec` so it keeps the caller's order. I am renaming the type to `SortOrder`, the header to `sort_order.hpp`, the reader to `read_sort_order`, and the tagging helper to `as_sort`. The last is a verb-like name that says the value is marked as a sort, rather than another "spec".

This is a pure rename. I am not adding a type alias, because an alias would keep both names alive and keep the confusion. That means every user has to move at once: the declarations in the pipeline header and its comment, the grouped-query `Args`, `BoundArgs`, `RootArgs`, `check_sort`, `rewrite_sort`, and `sorted_aggregates`. Other callers probably exist too, so I'll grep for `SortSpec`, `sort_spec` and `read_sort_spec` until nothing remains. No new tests are needed. The existing tests that check key order in written `$sort` stages, and that duplicate paths keep their first place with their last direction, should pass unchanged once everything compiles.